Activity views of types that are not in the list table, such as 368 and 369, fail even when they bring their own index. Every request is refused with "Couldn't map a type (368) to an index" and the grid stays empty. The count rule already says which activity types count a custom index, 365 to 371 except 369, but these types never reach it. A view that brings its own index should be served whatever its type: 368 should show its entries and 369 none, with no fault. A type with no index of its own should still be reported as unknown.

Right now `SourceOf` looks the type up with `FindListType` and returns at once with a null `info` when the type is not in the table. It does this before it checks whether the filter carries a `customIndex`. `LedgerListGetItem` treats a null `info` as "cannot map", calls `CannotMapType` and returns 0. `SourceCount` also returns 0 on a null `info`. So the activity rule in `SourceCount` (types 365 to 371, except 369, count `LiveKeys` of the custom index) can never apply to a type outside the table, even though that rule is written for exactly those views.

The cause is that "this type has a table entry" and "this request can be served" are one condition today, held in the `info` pointer. I want to split them. `ListSource` gets a `known` flag that means the request can be served. `info` can then stay null for a view that brings only its own index. A small `IsCustomIndexRequest` helper gives the `customIndex > 0` test one name, since both `SourceOf` and `SourceCount` need it. In `SourceOf` the custom-index branch moves ahead of the check for a table entry and sets `known`. The ordinary path sets `known` only after it finds a table entry. The other choice would be to add table entries for 368 and 369. That would claim a data file and a start-up they do not have, and it would make them count outside a custom index too. I don't want either.

There is one edge case in the data file. With a custom index, `customData` still wins when it is positive. Otherwise I fall back to the table's `dataFile` when there is an entry, and to -1 when there is none. These types have no row builder, so they should not need a data file. Still, -1 must not be read as a file number on the row path, and that needs a check. `LedgerListGetItem` and `GetMListBoxInfo` both switch from testing `info` to testing `known`. `GetMListBoxInfo` always passes a null filter, so for it `known` is the same as "has a table entry" and its behaviour does not change. Any other caller that still reads `source.info` directly needs a look, because a served source can now carry a null `info`.

For 369 the request is now served but counts 0, which is what the rule says. A type outside the table with no custom index still gets the "Couldn't map a type" fault. That keeps the diagnostic for real mistakes.

In the tests, the fixture for the brought-forward row becomes a general `ActivityViewTest`. Its `Show` helper gets a `startup` parameter, because `LedgerListStartup` reports these types and their rows have to come from the request alone. The existing brought-forward tests keep the default and run as before.

The new test writes a custom index with three entries. It checks that 368 shows three rows and 369 none, and that each row has a single cell holding `kNotImplementedText`, since neither type has a row builder. It also checks that no host fault is raised, resetting the framework between cases. It then builds a stack-allocated `ActivityView` for 368 with an empty filter. For that view it checks that `Refresh` returns 0 and that exactly one fault is raised, with the text "Couldn't map a type (368) to an index\n". Last, it clears the faults.